When a shaped signal is prepared for listening, the tone stops abruptly and the high-pass filter is still settling at that moment, so the file ends with an audible click. The end should fade smoothly to silence, with the very last sample exactly zero.

Today finishForListening runs the 10 Hz high-pass over the samples, finds the loudest output, and writes every filtered sample back scaled by 1/loudest. Nothing shapes the tail. Whatever value the filter holds when the tone is cut off becomes the final sample, and that jump to silence is the click. I want a short fade over the last kEndFadeSeconds, which I'll declare in the header next to the function's comment, and 0.02 s is enough. The curve is a half-cosine, 0.5 − 0.5·cos(π·left/fade), where left counts the samples remaining after the current one. It reaches exactly 0 on the last sample and rises to 1 at the fade boundary without a kink, which a linear ramp would not give. I apply the fade in the same loop as the gain, so normalisation still uses the unfaded peak.

The fade length is capped at the buffer size, so a very short buffer is faded over its whole length. An empty buffer gives a fade of 0, and the loop never runs, so there is no division by zero. A test should pin down that the last sample is 0 and that samples before the fade window are unchanged. It should also check that the peak before the window still reaches 1.0.